When many files are written and each is then flushed on its own, every flush costs a journal commit and a drive-cache flush. That makes bulk writes slow on POSIX. One flush of the whole volume should cover all of those files, and each file's write failures must still be reported.

Today File::Flush is the only way to push a file to disk. On POSIX it ends in an fsync-style call, so a caller that finishes a batch of files pays one commit and one cache flush per file. Linux has syncfs, which does it once for the whole filesystem behind a descriptor. So I'll add a volume flush that fstats the handle for st_dev, calls syncfs, and returns the device id, or nothing on failure. After it, a per-file call with that id can skip the drive flush. syncfs alone can't be trusted to blame the right file for an error, though, so the per-file call waits with sync_file_range (WAIT_BEFORE|WRITE|WAIT_AFTER, retried on EINTR). If the file sits on a different device, it falls back to a full Flush.

Windows can't flush a volume without administrator rights, so there the volume flush sets ERROR_NOT_SUPPORTED and returns nothing, and the per-file call just flushes. The fault hooks need care: a test that counts flushEntered or has an armed flush failure must still see every per-file flush. So the volume flush declines in that case, and FaultCountdown needs an Armed() query. The test should cover these cases:
- A covered file enters no flush.
- A file given another volume's id flushes in full.
- A volume flush is refused while a test is watching flushes or a failure is armed.
- The armed failure surfaces as kErrIoDevice.